When a serial port cannot be opened, the only message is the generic "Невозможно открыть последовательный порт", which does not say which port failed or why. For a port number with no device behind it, such as COM200, the message should also give the port name and the reason, so users can fix their configuration.

Today an unopenable port produces only the fixed text "Невозможно открыть последовательный порт". The bus search test expects exactly that string for each failed probe and once more after "Процедура поиска завершена.". The CLI test for `--port 200 read` expects the same single line on stderr. The user is told the port failed but not which one or why, and with port 200 there is simply no device mapped to that number. I want to keep the specified text as the first line, so anyone matching on it still works, and put a second line under it naming the port and the cause: "COM200: номеру порта не сопоставлено устройство".

The extra detail probably comes from wherever the open failure is detected, so it is carried up rather than rebuilt in each caller. That needs a look. Both the bus search messages and the CLI's stderr have to show the two-line form, so I am updating both tests. In the search test, every occurrence, including the one after completion, has to match the full two-line string. This also confirms the rate index and address stay untouched after the failure. The CLI test should still check that nothing was written to the port.